A camera whose pictures are not the size of its model cannot be set right today. The loopback camera sends 960 x 960 pictures, but New Camera gives it the nearest model's 1280 x 960. The view then asks for that size on every frame, red resolution lines flicker over the status lines, and the correction's lens circle editor stretches the round lens into an ellipse. The operator should be able to see and change a camera's picture width and height in its Properties. Once a valid size is saved, the lines should stop and the lens should show round with the circle fitted to it.

As things stand, a camera record carries a source width and height, and New Camera probably fills them from the closest model. When the stream delivers a different size, the view keeps requesting the stored one. It draws the resolution lines as red text straight on the view with every frame, and they are gone at the next paint. The lens circle editor maps the picture into the stored aspect, so a square fisheye disc comes out as an ellipse. The operator has no field to fix the size, so the only way out is editing the stored list by hand.

I want the size in the camera's Properties, next to the name and the rest, for a few reasons. It is already in the record. Properties already runs through the Camera List's save-or-not query. The views already reopen on the saved list. Guessing the size from the first frame is tempting, but it would silently rewrite the operator's record and fight the model choice. An explicit field the operator sets keeps the decision with them and goes through the same Cancel and close-box guarantees the header comment promises for Camera List.

A new size cannot just be copied into sourceWidth and sourceHeight. The lens circle lives in a reference frame 480 lines high, so the reference width has to follow the new aspect. For 960 x 960 it is 480, and for 1920 x 1080 it is 853. The centre's x moves to half of it, to 240 or 426, while the reference height and centre y stay at 480 and 240. Otherwise the circle sits off the lens. A size no picture can have must be refused with "Bad Image Width or Image Height!!". The dialog stays open and the record is left byte for byte as it was. The refused cases include 99 wide, 16001 high and an empty field. A record stored without a size shows empty edits, and it must keep its zeros when the operator does not touch them rather than gaining a size from nowhere.

The dialog-level test checks that the edits show the stored size, and checks the resulting size, reference width and centre for accepted, untouched and refused entries. What it cannot show is what the operator actually sees, so I also need a host run over the real process and the loopback camera.

That host test stores camera 7 as a 1280 x 960 "Fisheye" on a live loopback port and waits for a picture. Over three seconds of screen reads it expects more than 50 red pixels in the band of lines -1 to 1 at the view's top left. It keeps the largest count any single read sees, because the lines vanish at each paint. Then it goes to Camera List and opens Properties once to let the operator-meets check pass, closing with Esc. It opens Properties again, types 960 into both size edits, presses OK, exits the list and answers Yes. The stored record must read 960 x 960.

After that the test waits for the old view to close and the next view to show a picture. Over four seconds it must see zero red pixels. Then it opens the correction and finds the visible "Halvornik New Static" editor in the process. It boxes the light-blue disc pixels and the red circle pixels, retrying until both are wider than 100. The disc must be round within a thirtieth, and so must the circle. Their centres must agree within 6 pixels, and their heights within a tenth.